The reply-import benchmark judges the import against its target only in wall-clock time. Every other process on the machine adds to that figure, so on a busy or shared host the import/baseline ratio can drift above or below the target of 3 for reasons that have nothing to do with the import. The benchmark should also report the import's cost and the baseline's cost in CPU time, and give the import's ratio to the baseline in CPU time next to the wall-time ratio. That gives a figure that stays meaningful when the machine is not idle.

Today each run restores the base and times several things with BenchClock and MsSince: the whole reply processing, ImportReplies (the walk plus the posting), the walk alone, and TimePlainWrites, the baseline that appends the same records with plain writes. At the end it prints medians and one ratio, Median(walk) over the baseline median, against kTargetRatio. Every one of these numbers is wall time. On a loaded or shared machine, scheduler delays and other work get folded into both sides of the ratio, and not necessarily in the same proportion. So the one figure that decides whether the target is met is noisy exactly where people are likely to run it.

I want to sample process CPU time around the same two sections whose ratio matters, the ImportReplies call and the TimePlainWrites call. I'll keep those samples in two more vectors, walk_cpu and plain_cpu, beside the existing ones. The bench namespace is meant to supply a ProcessCpuMs helper, pulled in the same way as MsSince and Median; whether it already exists needs a look. It should return CPU milliseconds for the whole process, probably from getrusage or clock_gettime with the process CPU-time clock. Each CPU reading is taken right next to the wall-clock reading for the same section, so both measure the same span. I'm not adding CPU time for the whole processing or for the walk alone. The target is defined on the import against the baseline, so two extra numbers are enough.

I'm keeping wall time rather than replacing it. Part of the import's real cost is blocking on I/O, and CPU time does not count that, so the wall ratio is still the honest end-to-end figure. The CPU ratio is the stable companion to it. The printout gets a CPU line with both medians, and the ratio line shows both ratios against the target. The header comment should say what the CPU ratio is for.

There are edge cases. The baseline's CPU time can be tiny, and with a coarse clock it can even round to zero. So I guard the division the same way the wall ratio is already guarded with plain_ms > 0, and print 0.0 when the baseline median is zero. The CPU reading is per process, so any helper threads count toward it. As far as I know the import is single-threaded, but that is worth confirming. The result check on result.counts.normal happens after the CPU sample, so it adds nothing to the measurement.

To check it, I'll run the benchmark and confirm three things: both CPU medians are positive, the CPU time does not exceed wall time for each section on a single thread, and the CPU ratio stays close across repeated runs while a background load is running. If ProcessCpuMs is new, a small unit check that it increases over a busy loop would pin it down.